When a whole-row query runs over objects the cache already holds, every row is still read in full and turned into a fresh object, even though the pointer for that row will be served from memory. That wastes work. The query should read only a row's keys first. It should then read the remaining columns only for rows whose objects the cache does not hold. For this, the database cursor needs a way to bind further outputs after a fetch and fill them from the same row, in both the SQLite and Postgres drivers. It also needs a way to stop later fetches from writing into outputs the caller has let go.

Today ResultBase::fetchRow binds every non-key column into a freshly built row object before each fetch, so every fetch fills a whole object. This happens even when the cache already has that identity loaded and the pointer will never use the object. I want the fetch to fill only the keys. After it lands, I check the cache with holdsLoaded, and only on a miss do I bind the rest of the columns and read them. That needs two cursor operations the Cursor API lacks: one that refills whatever outputs are bound now from the current row without moving, and one that unbinds outputs from a given position on. The unbind matters because the row object leaves with the row, so later fetches must not write into it.

The alternative of re-executing a narrower statement per row would cost statements, which is exactly what the cache is meant to save. Refilling from the row the cursor already stands on costs nothing extra.

Edge cases for the SQLite test. A refill before execute must throw, since the state is not EXECUTED. A refill before the first row and one past the last row return false. fetchPrev walks rows held in memory, probably copies, so refill has to read from the copied row as well as the live statement row. A NULL column must come through as null. Dropping outputs at position 0 must be refused with ZorvIncorrectUsageException. I'll also check that an output dropped after a refill keeps its value when later fetches run. A table of steps covers forward, backward and back onto the live row. The Postgres driver gets a matching test, and a statement-count test should confirm that cached rows build no objects, except under RSDatabase, where each cached row still builds one.